The band blend and the bypass fade in the main processor each turn a smoothed value into a run of per-sample gains, but they do it in two different ways. The band blend fills a heap buffer that prepare() sizes to the maximum block size. The bypass fade fills a fixed-size stack array one bounded piece at a time. I'd like both crossfades to take their values the same bounded way, with no per-processor ramp storage to size and keep in step with the block size. The audio output must stay exactly as it is.

Today processBandStep checks whether bandBlend is smoothing. If it is, it writes numSamples values from bandBlend.getNextValue() into blendRamp. That vector is assigned spec.maximumBlockSize floats in prepare(). The step clears the result, adds alignedLow scaled by the ramp, and runs lowBandPath on the low block. Then it adds the processed low band and alignedHigh, each scaled by the complement of the ramp, runs highBandPath, and adds the processed high band scaled by the ramp. combineWithBypassFade instead keeps a 256-float array on the stack. It walks the block in pieces of up to that size, fills the array from bypassBlend, and mixes each channel over the piece. So the same idea, "draw the next values from a smoother, then use them over a span", lives in two hand-written forms. One of them needs a member vector and a matching assignment in prepare().

The piecewise stack approach in combineWithBypassFade is the better of the two: it needs no per-processor storage and does not depend on prepare() having seen the right block size. Rather than copy that loop into processBandStep, I'll move it into a small shared helper next to the smoothed-gain code. The helper takes a smoother, a sample count and a callback, and calls the callback with the start offset, a pointer to the piece's values and the piece length. Both call sites then become a lambda. In processBandStep, each block is cut to the current piece with getSubBlock, and addWithRamp and addWithComplementOfRamp work on those sub-blocks. With the ramp gone, blendRamp and its assignment in prepare() go too, along with the header's vector member and its include.

One ordering detail needs care. To mix piece by piece, both band paths have to run over the whole block before any mixing starts, so the processing of low and high moves ahead of the sums. That matches today's result only if low and high do not alias result, alignedLow or alignedHigh, which is worth checking in how the crossover slices are laid out. The helper must also consume exactly numSamples values, so the smoother ends in the same state as before. It must handle a final short piece and a count of zero.

A test should run a smoothing band blend and a smoothing bypass fade over blocks longer than one piece and of uneven lengths. It should compare the output sample by sample against a plain per-sample evaluation. It should also confirm that isSmoothing() and the current value match afterwards.